When a list is loaded into the Brisolde window and the main window later deletes or rebuilds its own lists, the Brisolde window is left pointing at records it no longer owns. The loaded list should stay complete and usable regardless of what happens to the main window's lists.

Right now loadList just moves the incoming vector of const TDataRegistro pointers into records_. Those pointers belong to the main window's lists, so the Brisolde object's records_ dangle as soon as that list is freed or rebuilt. There is a clearList path for when the loaded list is deleted, but that depends on the main window telling us in time, and any other change to its storage bypasses it. I'd rather not keep borrowed pointers at all. So I copy each record into a new TDataRegistro via assign, keep it in a vector of unique_ptr, and fill records_ with pointers into those copies. This leaves every reader of records_ unchanged, which is simpler than switching records_ to store values.

Loading again must drop the previous copies, and clearList must free own_ too. The header also needs <memory>. A test should load a list, destroy the source records, and then check that count() and the record contents are still intact.